The library exposes only JEX_GL_LoadLibrary and JEX_GL_UnloadLibrary for OpenGL, so an application can load a GL library but cannot actually use it. It cannot look up entry points, set or query attributes, create or bind a context, control the swap interval, swap a window, or check for an extension. I want a complete, documented OpenGL API. Contexts should belong to the caller. Shutting down video must still give back any library load the application forgot to release, and must not leave the driver's GL state reachable once that library is gone.

Right now the video core owns everything to do with GL. set_gl_defaults fills the JEX_GLConfig of a new device with a small default framebuffer: 3/3/2 colour bits, 16-bit depth, double buffering, version 2.1, no library loaded. JEX_GL_LoadLibrary keeps a count in driver_loaded. It rejects a second load with a different path ("OpenGL library already loaded"). It counts repeated loads so that only the last JEX_GL_UnloadLibrary calls the driver's GL_UnloadLibrary. JEX_VideoQuit drops any leftover count and calls GL_UnloadLibrary itself before the driver's VideoQuit runs.

Adding proc lookup, attributes, contexts, swap interval, swapping and extension checks to this file would make the core much larger and mix display-mode code with GL state. I'm moving all of GL into its own unit behind an internal header. The core keeps only two hooks. JEX_GL_ResetConfig replaces set_gl_defaults when a device is created, and it should probably keep the same default values. JEX_GL_ReleaseLibrary replaces the inline release in JEX_VideoQuit. The loading logic, including the count and the path check, moves into that unit unchanged in behaviour.

Keeping the release inside the GL unit matters more now than before. The test driver's GL_UnloadLibrary frees the state it put in gl_data but deliberately leaves the pointer set, so clearing it is the core's job. ReleaseLibrary also needs to clear gl_data and any record of a current context, so nothing reaches the freed state afterwards. The public header promises that contexts belong to the caller. Neither destroying a window nor stopping video deletes them, so the release must not try to free contexts either. In JEX_VideoQuit I'm also releasing cursors, through a mouse hook, before the driver's VideoQuit. Cursors are driver objects and should be freed while the driver is still running. The GL release goes first, then the cursors, then VideoQuit.

There are several edge cases to respect. A null path lets the driver choose, which the header describes as JEX_OPENGL_LIBRARY or the platform's default library. Every OpenGL window holds one load, so window creation and destruction have to go through the same counted load and unload. A GL_MakeCurrent failure from the driver has to leave the previously recorded current context as it was. JEX_GL_ExtensionSupported matches whole names only. It treats an environment variable named after the extension whose value starts with '0' as disabling that extension. JEX_GL_GetAttribute answers for the current context, not just for the requested values.

The test driver is set up to catch mistakes here. gl_data is freed on unload, so the address sanitizer reports any use after unload. MakeCurrent is logged together with a context id. Contexts the test never deleted are freed when the test ends. The tests should establish a few things. JEX_VideoQuit with an outstanding load calls GL_UnloadLibrary exactly once and leaves no dangling gl_data. Nested loads unload only on the last release. A mismatched path is refused. Contexts survive window destruction and video shutdown. MakeCurrent with a null context unbinds. A failed MakeCurrent reports the driver's error and leaves the current context unchanged.